When an NF-e is generated in TXT format, a record that starts after fields have already been filled runs onto the end of the previous line. For example, the item record "H" is glued to the end of the "C02" line, so the TXT output is malformed. Each layout record should begin on its own line, separated by CRLF like the earlier records, whatever order the fields and groups are written in.

Each time gtCampo fills a field, it splits ArquivoFormatoTXT into lines, replaces the slot in the matching line and rebuilds the text with JoinLines. That rejoin leaves no line break after the last line. When wGrupo later appends a new record from the layout, such as the H01 line for det, it lands directly after whatever the last line was, for example "C02|11222333000181". I want gtCampo to end every line with "\r\n" as it rebuilds the text, so the next record always starts a fresh line. The other option is to make the code that appends records add a leading break, but that would mean changing every place that appends. Fixing the one spot that strips the break is smaller and keeps the text in a consistent state. gtAjustarRegistros probably still deals with the trailing break and with records that were never filled, since the expected output has no final CRLF and no empty E or C02A lines. I still need to check that.

The test should extend the existing layout with an H record whose group carries an attribute, nItem="1", and write the det group after emit. It should then pin the exact output, with "H|1|" on its own line after C02 and the unfilled INFADPROD slot left empty. That guards against the gluing coming back.